The game waits on image decoding before its main menu appears. The loading screen atlas, the menu backdrop, the main menu, the level thumbnails, the interface atlas and the sprite atlas are all decoded during startup and the long loading pass. Every generated PNG today uses the same fast deflate settings, so that waiting includes real inflate work. These startup atlases should be written so they decode as fast as possible, and larger files are an acceptable cost. A level's own background is decoded when that level resets, and it should stay compressed as it is now.

Right now `EncodePng` configures libpng one way for every picture. It uses compression level 2 and the SUB filter, and a comment notes that this choice is for generation speed because the content is rebuilt with every generator change. Each row is converted to straight alpha by `StraightRow` and written. `WritePng` flushes the cairo surface, opens the file, calls `EncodePng` and reports failure on stderr. Nothing lets a caller choose between file size and decode speed, so the atlases read at startup pay the same inflate cost as everything else.

Setting compression level 0 makes deflate emit stored blocks. Inflating those is just a copy, which should make decoding several times faster, with files about four times larger. With nothing being compressed, the SUB filter buys nothing and still costs an unfilter pass per row on load, so I switch to PNG_FILTER_NONE in that mode. I add a `stored` bool to `EncodePng` and `WritePng`. In the header it defaults to false, so existing callers keep the current settings unchanged. A global switch would also uncompress the level backgrounds, and those are decoded at their own reset, where size matters more than a few milliseconds. Choosing per atlas keeps that distinction. `EncodePng` only touches plain data because of longjmp, and a bool parameter keeps it that way.

Around this, `AtlasBuilder::Options` gains a `stored` field that `AtlasBuilder::Write` passes through to `WritePng`. The generator wraps the loading, menu backdrop, thumbnail, main menu, ui and sprite atlases in a small `Stored(...)` helper and leaves the background atlases alone. Other callers of `WritePng` probably exist and still need a look. With the default argument they keep compressing.

A test should pin down that a stored PNG round-trips to the same pixels as a compressed one, since straight-alpha conversion and bleed are unaffected. It should also check that the IDAT stream uses only stored deflate blocks and that rows carry filter type 0. Finally, it should confirm that the default call still produces the smaller compressed output.